The shared support header for the renderer's command-line tests has grown clutter. It keeps a named constant for the renderer's path that only one helper uses, and a generic file-writing template that no test needs any more. Its WAV writer builds the 44-byte header from a long run of small writes that is hard to check against the format. The header should be shorter and easier to audit alongside the other test cleanups. The files the tests write, and the way the tool is invoked, must stay exactly as they are now.

Today the helper has a file-scope `kRenderTool` string, built from `ORVANE_BINARY_DIR` plus "/bin/orvane-render", which only `run` reads. It also has a `writeFile` template for dumping a byte container to disk. Other test files have their own writers, such as `writeBytes` in the shell tests, and as far as I can tell nothing calls `writeFile`; a project-wide search should confirm that before I drop it. I'll build the path inside `run` and remove both, so the header offers only what its callers use. The command `run` produces stays the same: the binary path, a space, then the arguments.

`writeWav` is the main target. It defines two lambdas, `u32` and `u16`, writes the "RIFF" and "WAVEfmt " tags as string literals, and emits each field with its own call. The layout is correct but spread out, so checking it against the canonical header means counting writes. I'll collect the eleven 32-bit words into one `header` array with a comment that names each field in order, and write the array in a single call. The tags become little-endian constants, and format plus channel count, and block align plus bits per sample, are packed into shared words as the old code already did for both pairs. I don't switch to a byte vector with explicit shifts, as the MIDI test's `chunk` does for big-endian data. WAV is little-endian, and the old code already wrote native-order integers, so the tests assume a little-endian host either way. Writing the tags as integers makes that assumption cover the tags too, which I accept for test-only code.

Each field has to come out with the same value. Byte count is sample count times width, where width is 4 for float and 2 for PCM. The RIFF size is 36 plus that count. The format word is 3 or 1 in the low half and channels in the high half. Byte rate is rate times channels times width. Block align is channels times width, with bits per sample (8 times width) in the high half. The old code cast the product `size * width` to 32 bits, while I cast `size` first and then multiply. For any buffer a test would write these give the same result. A `uint32_t` array has no padding, so `sizeof header` is exactly the header's length.

For the samples, the old loop wrote a `bit_cast` of the float as four bytes, or a rounded 16-bit value, wrapped (not clamped) by the cast, as two. I'll compute the `int16_t` PCM value each time and write `width` bytes from either the float itself or that value. In the float case the PCM value is computed and then ignored, which is harmless. I'm adding `<algorithm>`, probably because something left in this header or in the tests that include it relies on it arriving this way. That should be checked, and so should whether `<bit>` is still needed.

As for tests, the existing render tests that feed WAV input through `writeWav`, in both 16-bit and float form, are the check. They should pass unchanged. A byte-for-byte comparison of a small file written with the old and new code would pin it down further: same 44-byte header, same sample bytes for mono and stereo, float and PCM.